The test for failed opens repeats almost the same block twice: once for a missing template PPD and once for a missing PPD folder. The copies have already drifted apart. Only the missing-template case checks that no PPD file is left behind after the failure.

I want both missing-path cases to run the same steps and make the same assertions, including the no-file-left check. A failure should say which case broke. The trace lines the test checks at the end must stay the same.

Right now the test has two brace blocks that do nearly the same thing. Each one clears ui_, builds a fresh CCreatePpd and calls OpenFiles with "Generic", "Ravlin", 3 and ScreenMode::Binary, expecting -1. Each then asserts exactly one message of the form "No such file or directory: " plus the path that could not be found. For the missing template, that path is the template itself. For the missing folder, it is the PPD path built inside that folder, no/folder/QBRAVLIN3_GENERIC.PPD. Only the first block then checks that FileExists(ppd.PpdPath()) is false. The second block never asserts that nothing was created, and that gap is exactly what copy-pasted blocks tend to produce.

I'll replace both blocks with a small table of rows, each holding the template path, the folder and the expected not-found path. A loop walks the rows, and SCOPED_TRACE on the not-found path labels any failure. Every row then gets the FileExists check as well. A value-parameterized test might seem the obvious alternative, but I won't use one. This test closes with a single TraceLines expectation that covers everything the earlier cases trace, in order. Splitting the cases into separate tests would break that combined check. The loop keeps the rows in their current order, so the expected trace list should not need to change. I need the tuple header for the row type. The rows hold std::string, and since dir_ / "..." is already concatenated with a string literal, it probably converts cleanly.

Afterwards the test should still pin down the exact message text for each path and the -1 return. It should also assert that neither failure leaves a PPD file on disk. The newly checked folder case is the one to watch if it fails.